The pieces' positional values currently depend on scratch fields kept on the board, refKingFile and refKingRank, which the evaluation has to set before it calls value(). Those fields have nothing to do with the game state, and a stale value silently skews the score. I want the board to hold only rules and game state, with the computer player's scoring kept separate. A piece's value should depend only on the piece and on a reference square that the caller passes in, so that value() cannot read leftover state and tests can call it directly.

Today Piece::value() takes no arguments. Horse, Chariot, Cannon and Soldier get their king distances through refFileDistance() and refRankDistance(). Each of those computes an absolute difference between the piece's file or rank and board->refKingFile or board->refKingRank. Those two fields sit on Board next to pieceCounts and attackerCounts as evaluation scratch space. Whatever evaluateSide stores there is what every value() call sees, and the tests have to write b.refKingFile = b.refKingRank = 4 before they can check a value. The evaluation itself is also leaving Board for its own class, which will own those scratch fields. Once it goes, the pieces can't keep reaching back into the board for it.

My fix is to give value() the reference square as two ints, refFile and refRank, at the virtual base and in every override. The distance helpers can then go, because the Horse, Chariot, Cannon and Soldier overrides compute std::abs(refFile - file) and std::abs(refRank - rank) inline. I considered passing a pointer to the new evaluation object instead, but that only moves the hidden dependency. Two plain ints keep Piece independent of the AI layer.

Piece::value, which covers the advisor and elephant, and King::value don't use the reference square. Their parameters stay unnamed, so the signatures match without unused-parameter warnings. The Chariot clamps with std::min(..., 5) and std::min(..., 7) stay as they are, because a caller-supplied square could now be anything. There is one quirk: the caller passes the opposing king's file as both the file and the rank, as the existing comment on refKingRank says. I keep that behaviour exactly. The evaluation will pass (kingFile, kingFile), so scores don't move.

The header comment has to say who picks the reference square. Board loses refKingFile, refKingRank, pieceCounts, attackerCounts, countPieces, extraSearchDepth, evaluateSide and evaluate. All the callers need updating, and I still need to check the rest of the project for any other value() caller. For tests, the existing value checks should pass (4, 4) explicitly and keep their numbers. A sweep should put a horse and a chariot on every square for both sides with the reference on files 3 to 5 and compare against copies of the rule tables. The evaluation tests should confirm that the sum uses (kingFile, kingFile).